The fault-injection plan records every checked wave-device call in its Log, and nothing ever trims it. In long acquisition runs the log grows without bound. Long runs need a way to turn that recording off, while short fault tests keep the call history they assert on.

Today FaultPlan::Check appends the operation name to Log on every call, before it looks at the always-fail and fail-next tables. Every query, prepare, add, position and similar call during a run therefore leaves a string behind. For a handful of blocks that is harmless and useful to tests. A long loop that pumps many blocks, though, calls "position" and friends continually, so memory keeps climbing. I want a public Logging switch next to Log, on by default, so existing tests keep their behaviour. Check appends only when Logging is set. Fault matching must not depend on it: the always and byOp lookups still run regardless.

I prefer this to capping or trimming the log, because a cap would silently drop entries a test might assert on, and the caller knows best when history is not wanted. I also reflow FailNext and Clear onto several lines while I'm here. A test should run with Logging off and confirm that Log stays empty while injected faults still fire.